The import dialog's file pickers only accept the old formats. The Access picker takes only .mdb files and the Excel picker takes only .xls files. Anything else, such as a modern .accdb database, an .xlsx or .xlsm workbook, an .ods spreadsheet or a .csv list, is rejected with "Invalid file selection!". Users need to import from these common newer formats. Each picker should offer and accept every kind it lists, in any letter case, and keep rejecting files of other kinds.

Today `pickFile` compares the chosen file's suffix, ignoring case, against a single `defaultExt`. The Access button passes "mdb" and the Excel button passes "xls", so the filter string and the accepted extension are two separate facts that happen to agree. Once I widen the filters, that one-extension check would reject most of what the dialog offers.

I don't want to add a second list of extensions beside each filter, because the two would drift apart. Instead I'll derive the accepted set from the filter itself. The filter has the form "Name|*.a;*.b|Name|*.c", so every odd-indexed part after splitting on '|' is a ';'-separated pattern list. The text after the first '.' in each pattern is an extension. `defaultExt` still goes on the request as the default, and the check becomes a case-insensitive `contains`. An empty choice still means cancel and skips the check. One consequence is that the first "All spreadsheets" group in the Excel filter repeats the later entries, which is harmless. A pattern like "*.*" would probably yield "*" and match nothing, but no current filter uses one.

The Access filter becomes .mdb plus .accdb. The Excel filter gets an all-spreadsheets group and then separate groups for xls, xlsx/xlsm, ods and csv. The test should pin the new Access filter text. It should also check that an uppercase .ACCDB is taken while an .xls is refused with the exclamation message, and that .xlsx, .ods and .csv pass the Excel picker while .mdb is refused. An accepted workbook then goes on to be opened for its sheets, so the test must expect that open to fail with a "Could not find file" message.